A bad OFFICE_PLUGINS_FILE_SIZE_LIMIT (say "-1" or "abc") is warned about only once, when the parameters are first read. That warning lands in whichever conversion happens to be running then, or in none. Every conversion that falls back to the default limit should report it, so each one's warning count reflects it.

Today getULInt checks the environment value, logs a warning through CViewerLogger when it is not a positive number of MiB, and falls back to the default. That happens inside the COfficeParamsBase constructor, and the parameters are a single instance. So the message is written exactly once, into whatever ConversionContext is current at that moment (probably the first conversion, or the process-wide record), and later conversions silently use the default. I also need to check whether logging from inside parameter construction can re-enter ConversionContext::current().

I'll keep parsing where it is, but have getULInt store the refused text in an optional out-string. That string is kept on the params and exposed as rejectedFileSizeLimit(), and the logger include goes away from the params code. ConversionContext's constructor then logs the warning for each top-level context. Nested contexts inherit their parent's options and don't repeat it. g_current must be set before the log call so the warning is counted against the new context. A test should set the variable to a non-number and check that each top-level conversion records exactly one warning and a nested one adds none. It should also check that a valid value records nothing.